Finding which stored spellings belong to one STIX object currently needs a whole side system: a spelling-keys table kept by triggers on every write, a background pass to fill in keys that writers cannot compute (IPv6 forms), and a per-row lookup that the curated page query asks for. That costs every writer, and it can go stale when keys are left unfilled. I want it gone and spelling groups read for the whole file beforehand again. When that read runs repeatedly on a connection that keeps prepared statements, it should reuse them rather than prepare its queries anew each time.

Today `StixSpellings::read(db::Connection&)` calls `conn.prepare` for every query it runs. `candidate_spellings` prepares `kVariantRows` and then `kValueRows`, and `add_repeated_values` prepares `kRepeatedValues` and `kValueRows` again. Beside this sits the keyed path. `UnkeyedSpellings`, `spelling_group_by_keys` and `fill_spelling_keys` read and fill `ioc_spelling_keys`, and the curated query carries an EXISTS probe into `ioc_grouped_values`. I am dropping that path, so the whole-file read becomes the only way to get groups, and it runs often. Re-preparing the same statements on every page is wasteful when a `db::CachedConnection` can keep them.

I want one body of grouping logic that serves both kinds of connection. The two handles differ: `conn.prepare` returns a `db::Statement` by value, while `prepare_cached` returns a `db::CachedStatement` that is used through `->` and `*`. I could write a second copy of the reading code for the cached case, but that invites drift between them. Instead I make the helpers templates over a `prepare(sql)` callable that returns something dereferencing to a `db::Statement`. The plain overload wraps its statement in `std::make_unique<db::Statement>`, and the cached overload passes `prepare_cached` straight through. Both then forward to a private static template `grouped`, which keeps the `++group_reads` bookkeeping in one place. `add_value_rows` already takes a `db::Statement&`, so callers just pass `*value_rows`.

Statement lifetime needs care with a cache. In `candidate_spellings` I scope the variants statement in its own block so it is released before `kValueRows` is prepared. `add_repeated_values` does the same with the repeated-values statement. `add_repeated_values` also asks for `kValueRows` again. With the cache that is probably the same statement object, but by then the handle from `candidate_spellings` has gone out of scope. I still need to check that `add_value_rows` resets the statement after each value. Otherwise a cached statement could come back mid-step or with stale bindings on the next read.

Several other pieces go with the keyed path. The header loses `UnkeyedSpellings`, `spelling_group_by_keys`, `fill_spelling_keys` and the `<chrono>` include, and gains the cached `read` overload and the private template. This file no longer needs `<array>` or the schema header, but it does need `<memory>`. In the schema, the spelling-key triggers and table definitions go. The curated query macro loses its maybe-grouped column, so the by-keys query variants disappear. Any caller that filled keys or looked groups up per row has to switch to reading the groups beforehand. I still need to find those callers.

Some edge cases stay as they were. Rows whose type or value column is not text are still skipped, digest and CVE shown forms are still looked up through the value index, and `RepeatedValues::left_out` still skips the repeated-value pass. The template receives `prepare` by value, and it holds a reference to `conn`, so copying it is cheap.

Tests should check that both overloads give identical groups, ids, row bounds and created times on the same data, with repeated values both left out and grouped. A second cached read on the same connection should succeed and match the first, which shows that reused statements come back clean. `reads_so_far` should rise by one per read through either overload. Finally, a schema built without the keys table should still publish correct groups.